The registry test for the screensaver settings is heavier than it needs to be. A fixture class and two tests cover one story: no key gives the defaults, saved settings read back exactly, and each bad value falls back on its own. The file header repeats what the tests already say. I want one plain test that tells that story in order, with a shorter header, and the scratch key still cleaned up.

Right now a fixture, SaverRegistry, deletes the scratch key kKey in both SetUp and TearDown. Two TEST_F cases run on top of it. The first checks that loading with no key gives SaverSettings() defaults, then stores kGood and reads it back. The second walks a table of bad values, each written under one of kNames as a DWORD or as text. After each one it expects only that setting to fall back to its default while the rest stay as they were. The fixture exists only to delete one key, and the split hides that these are steps of one sequence. I plan a single TEST that deletes the key first, runs the defaults check, stores kGood, asserts it reads back, walks the table, and deletes the key at the end. The header comment shrinks to one line, in step with the similar comment trimming in the other test sources.

There are edge cases to weigh. ASSERT_TRUE on storeSaverSettings now aborts the whole test, so a failed store also skips the bad-value table. That is reasonable, because the table only means something against stored good values. An aborted run also skips the final RegDeleteKeyA. The delete at the start covers the next run, so a key left behind cannot affect it. The loop body stays as it is. The test should still pin down three things: the exact defaults without a key, an exact round trip of kGood, and for each bad entry, a fallback of that setting alone.